The export page of the update menu reaches other forms by pulling them out of a shared bag of form pointers. It casts the print form to its concrete type and feeds it data. It also null-checks the file-option menu before asking it for a boundary. It reads the report content from the application state rather than from the open workspace session. The export page should ask for "open the print form" and "ask a boundary" without knowing those forms' types, and it should export the session's own report.

Today ExportPage takes a Forms& and includes the headers of TPrintForm and TFileOptionMenu. To print, it qobject_casts forms_.PrintForm to TPrintForm, calls SetDataSet with the station and symbols, and runs ShowModal. For an export it copies state_.Report into the request. The boundary callback returns nullopt when forms_.FileOptionMenu is null and otherwise calls Ask on it. So the page is tied to concrete form classes, to how forms get created, and to report data kept in AppState, even though FormActivate in the update menu is moving the report into the session.

I mean to replace Forms& with a Navigator& that the owner passes in. PrintButtonClick will call navigator_.OpenPrintForm with the station, the symbols and now also session_.Report(). The boundary lambda will call navigator_.AskBoundary. The request content will come from session_.Report(). This matches how TUpdateMenu and TImportMenu are being changed: they open the limits and plot-menu forms through the navigator. PlotPage drops its forms_ dependency entirely and works on session_.Graph(). An alternative is to keep Forms and just add null checks. That would still leak concrete form types into pages, so I prefer the narrow navigator interface. The old null checks go away, so the navigator implementation probably has to handle a missing form itself. I need to check that AskBoundary still gives nullopt in that case, so that exports behave as before.

The constructor signature changes, so TUpdateMenu has to build ExportPage with navigator_, and any other caller needs updating. A test should pin down three things. Printing hands the session's current report, station and symbols to the navigator. An export writes session_.Report() rather than stale AppState content. The boundary request reaches the navigator together with the session's station.